The room dialog's maintenance page accepts entered values or data from which the maintenance factor is computed. It never shows the factor per lamp system or the reflectance reduction that the calculation will actually use. Users cannot see the result of their choices before pressing OK. The page should show these figures and keep them current as the values are edited.

Today CDialogRoom::OnInitDialog fills the maintenance page with m_maintenance->fill(values), and that is all it does. Nothing connects the page's edits to any figure. The sheet is getting maintenancePreview(), which computes the figures from the current sheet values without touching the room. The page is getting a figures label, showFigures, and a change handler that fires on clicks, on text edits and on combo changes. I connect them in the dialog constructor. The handler calls one helper that first reads the page into m_sheet.values and then shows m_sheet.maintenancePreview(). Reading first matters, because otherwise the preview would use values from before the edit. I also call the helper once after fill in OnInitDialog so the figures appear at open. The page's m_filling guard probably keeps fill from triggering the handler early.

Tests should pin down three things. The preview must match calcMaintenanceFactor for the same room. Edited values must count before OK, while the room stays unchanged. A lamp system without a luminaire should show no factor and give a reason.